When the server refuses a Spotify lookup without giving its own error text, the user sees only something like "O servidor recusou a consulta ao Spotify (403 Forbidden).", an English status phrase that explains nothing. Users can't tell a private playlist from a mistyped link or a server outage. After the status, the message should say in Portuguese what that status means and what to try: private playlist for 403, link not found for 404, expired session for 401, too many requests for 429, and server trouble for any 5xx. Other statuses stay as they are.

Today `refusal` first tries to read the service's own error record from the body, unless `body_error` is set. If that yields nothing usable, it returns `kRefused` filled with `http::status_text(answer.status)` and nothing more. So a 403, a 404 and a 503 all reach the user as the same sentence, differing only in an English phrase. Our users need a hint they can act on.

I'll add a small helper, `cause_of(int status)`, that returns a Portuguese sentence with a leading space, or an empty string. `refusal` appends it to the filled template only on the fallback path. When the service did give its own words, they stay untouched. That is why the existing 401 case with "Sessão inválida." in the body still expects exactly that text. I considered putting the explanations into the status-text table instead, but that table is about the standard phrase, and the code deliberately shows the standard phrase rather than the one the server sends. Mixing user advice into it would blur that. A switch on the known statuses, plus a range check for 500 through 599, keeps each meaning in one place.

The edge cases follow from those bounds. Status 599 has no standard phrase and shows as "<unknown status code>", but it is still inside the 5xx range, so it gets the server-trouble sentence. 500, 502 and 503 get it too, including the 503 whose body is HTML. Statuses with no specific meaning, such as 400, 409 and 422, keep the bare message. That also covers an empty error string, which falls back to the status. The comment on `refusal` should mention that the status now comes with what it means.

In the test I'll add the 403 sentence and the server-trouble sentence as shared strings, written with UTF-8 escapes like the rest of the file. I'll extend the expectations for 403, 500, 502, 503 and 599, and add a new 404 case with an empty JSON body. The unchanged expectations for 400, 409 and 422 pin down that unrelated statuses get no extra text.